The fuzz target for rewriting kernel root options reports false failures. It insists that every token other than rootflags stays unchanged even when the subvolume path is one the kernel cannot carry, a case real callers never reach. That check should apply only to accepted paths.

Today the fuzzer rewrites the options for an arbitrary subvolume, then checks unconditionally that other_tokens of the rewritten string matches other_tokens of the input. Only inside the branch guarded by provider::btrfs::kernel_can_carry_path(base::trim(subvolume)) does it check that a second rewrite changes nothing. Paths the kernel cannot carry never reach rewrite_root_options in real use, because the listing rejects them first. For such paths the rewrite can probably disturb neighbouring tokens, so the unconditional check flags behaviour that cannot occur in practice.

I move the token-preservation check into the same guarded branch as the idempotence check. I do not relax rewrite_root_options itself, since hardening it for inputs it never sees adds no value. The calls to rewrite_root_options, root_parameter and snapshot_options still run for every input, so crash coverage stays the same. I shorten the comment so it just says only accepted paths reach the rewrite. Both properties still apply to every accepted path.